discmaster cannot report which version it is. Its help text also goes to stderr, even when the user asks for it with --help or -h. The project's other tools are getting a version query, and discmaster should match them. It should answer `discmaster --version` on stdout and print requested help on stdout with exit status 0.

In main, --help and -h already return 0, but Usage() always writes to stderr. So `discmaster --help | less` shows nothing through the pipe. Asking for help is not an error, so its text belongs on stdout. Wrong usage should still go to stderr and return kExitUsage. The smallest fix is to give Usage a FILE* parameter that defaults to stderr. The help branch passes stdout, and every other caller keeps its current behaviour. I prefer this to copying the usage text into a second string.

For the version query I add a check for command "--version" with no further args. It prints "discmaster " followed by CANTREL_VERSION from platform/Version.h, the same form the other tools use. The check on args.empty() means "--version extra" falls through to the usage error. Tests should check that --version prints one line on stdout and exits 0, that --help writes to stdout and exits 0, and that unknown commands still write usage to stderr and exit 2.